When the history server named by --history cannot be reached, a read, a decoded dump or an import into history simply ends with a store error, and the read's data is not kept anywhere for history. Field technicians often work without a connection, so reads taken offline never reach the history. With --keep-pending, such reads should be set aside and written once the server is back, using --send-pending. A way to check the history store (--check-history) is also wanted.

Right now openStore catches a HistoryError, prints it and returns null. Every caller treats that null as StoreError. In readAndWrite and decodeAndWrite the run stops before the read if --history cannot be opened, and importDumps stops the same way. recordInHistory also turns any HistoryError into StoreError. Callers cannot tell a server that cannot be reached apart from a store that is broken or refused, because the fault is thrown away at the catch. So I let openStore report the fault through an optional out-pointer, defaulted to null so existing call sites still compile. I prefer this to changing the return type. Then keepsForLater decides from the options and the fault together: --keep-pending is set and the fault is Unreachable. Other faults still end the run.

keepForLater saves the dump, with --site if it is given, into PendingReads. It prints where the read went and how many reads are waiting for that store. It still returns StoreError, so scripts still see that nothing was recorded, and it returns StoreError too if saving the read fails. The same fallback belongs in recordInHistory, since the server can drop after the store has opened. In the read path, writeTable must no longer return early when there is no store. I also declare checkHistory and sendPending here. Tests should pin down three things: Unreachable plus --keep-pending keeps the read, other faults do not, and the exit code stays StoreError.